Downloads can come out corrupted or incomplete when the server returns fewer bytes than a read asked for. The client should keep requesting the missing ranges until each file is complete and in order, and progress should only increase, ending at the full size.

The fake server test suite already covers missing attributes and batch ordering, but nothing exercises a server that answers a read with fewer bytes than requested. The fake server can probably be told to cap replies through a scenario option, "read_at_most". I expect the download path currently assumes each read returns the full chunk, or at least that it does not re-request the gap. Either way it then writes holes or misordered data and reports progress that skips or repeats. The fix has to issue follow-up reads for the remainder of a short reply and only advance the offset by what actually arrived.

A test should pin down byte-exact content across several cases: a large file with a small cap, a cap of 32767 against a 32768-aligned size (one byte short of a likely chunk size), a tiny file, and an empty file. It should also check that progress values increase strictly and that the last one equals the file size. For the empty file the callback may never fire, so the last value stays 0, which matches the expected size of 0.